The DirectDraw path reports every frame as shown, even when the display did not take it. A flip that failed still counts as presented. Key-to-screen latency is timed from when the flip returns, not from when the picture actually reached the screen. Flip should report a frame the display refused, and measurements should use the real moment of showing.

Today DirectDraw::show returns void. It quietly skips showing when the screen is not open, the window is minimised, or the primary surface is lost, and otherwise it passes the pixels to screen_.show. Surface::Flip then calls platform::stats::framePresented no matter what happened. The screen is moving from an SDL renderer to a paced WindowScreen, and its show can now fail. That screen also shows the picture at a refresh and returns later, so "now" in framePresented is late.

I'll make show return bool and keep the three skip cases as true, because having nothing to show on is not a failure. Flip returns DDERR_GENERIC on false. I'll also expose shownNs from screen_ so Flip can pass it to framePresented, where a value of 0 means now. SetDisplayMode no longer checks setMode's result, since that now returns void. A test should pin down three things: a minimised window still flips with DD_OK, a refused show gives DDERR_GENERIC, and key_to_screen is measured from the shown time.